Today the main window reaches into the progress panel's own widgets: it wires the back button and the user combo box directly. The panel should instead announce a pick from the list and a request to go back, and the main window should react to those announcements. This keeps the widget details inside the panel, as is being done for the login and settings panels.

Right now ProgressPanel is a plain class that exposes ComboBox1 and SpeedButton4. TForm1 connects ComboBox1's activated signal to ComboBox1Select and SpeedButton4 to SpeedButton4Click, so the main window depends on which widget types the panel uses. The settings and login panels are becoming QObjects that emit requests, and I want the progress panel to match. I'll derive it from QObject, add Q_OBJECT, and declare userPicked and backRequested signals. Inside the constructor I forward activated and clicked to them. I keep activated rather than a text-changed signal, so typing still does not choose a user and only a pick from the list does.

The panel also gets showUserList, which makes the combo box visible, so callers can show the administrator's list without touching ComboBox1 themselves. TForm1 then connects to the two signals through its guarded wrapper instead of to the widgets. Other users of the panel, such as PickedUserButtons, probably still need a look. A test should check that activating an item emits userPicked, that editing the text does not, and that clicking back emits backRequested.